The Qt main window currently decides what every menu command, button and dropped file does. It calls into the session, enables and checks menu items, and chooses which messages to show. None of this can be tested without real widgets and dialogs. Another desktop program probably needs the same behaviour and would have to duplicate it. The behaviour should be decided once, outside the toolkit, and be testable against a view that lives in memory. The Qt window should only display what it is told and hand the user's actions on. What the user sees should stay the same.

Today MainWindow holds the session and a Dialogs object and runs everything itself. Its run() switch dispatches menu commands to public methods. loadFile() calls session_.load, enables the actions it collected in actionsNeedingGame_, shows the scoreboard and article, and copies to the clipboard when the load is complete. copyAs() renders through the session and builds the QMimeData itself. switchNewspaperNames, saveToFile, openPhraseFolder and chooseDefaultTeam each show their own message through dialogs_. Initial check states come from session_.isChecked when the actions are built. All of this behaviour is tied to QAction and QClipboard, so it can only be exercised with Qt running.

My plan is to move those decisions into a DesktopController in the desktop layer. It talks to an abstract DesktopView, and MainWindow implements that view. The view's methods become small toolkit primitives. chooseBoxscore returns an optional UTF-8 path, with native separators so path.dat and saved names read as the system writes them. askText, showMessage with a MessageKind, showGame, clearArticle, articleText, putOnClipboard with optional HTML, openFolder, showWindow, setCommandEnabled, setCommandChecked and closeMainWindow fill out the rest. Actions go into a map keyed by MenuCommand, so the controller can enable or check any command by name instead of through a separate list. Every triggered action, both buttons, drops and the deferred command-line load all forward to controller_.

I could have kept Dialogs and mocked it, but that still leaves the menu state and the clipboard in Qt. A view interface at this level lets a fake view record every call. The controller is held in an optional and emplaced last in the constructor. Its constructor calls setCommandEnabled and setCommandChecked, so the menu must already be built by then. The lambdas dereference controller_ only when they fire, which is later. Because the controller now handles check state, addMenuItems no longer touches the session.

The Qt-specific parts stay in the window. QInputDialog gets a word-wrapped label at a fixed prompt width, so a long prompt does not stretch the box. The clipboard conversion turns CRLF into LF for both the text and the HTML, because Qt adds the system's line breaks itself. The About and Instructions windows are raised through one template that creates the window if its QPointer is empty. AboutWindow used to take dialogs_, so its constructor has to change to take no arguments. That, together with removing Dialogs and qt/dialogs.h and moving the headers from app/ to desktop/, needs checking across the project, including wherever MainWindow is constructed. The old "phrase files are in" fallback when openUrl fails has to be carried by the controller, since openFolder now only reports success.

There are edge cases to preserve. The article must still be cleared before the open dialog, so a cancel leaves it empty. A cancelled default-team prompt passes nullopt through to the session. An empty message shows nothing. A complete load still copies straight away. The plain copy button copies only text, with no HTML.

The tests should drive the controller with a fake view and an in-memory session. They should check that needs-game commands start disabled and become enabled after a successful load, and that checkable rows start with the session's state. Each menu command should reach the right view call. Load with a cancel, a failure and a complete game should each behave correctly. Copy As HTML should hand over HTML, and plain copy should not. A failed folder open should fall back to a message.